The Audio settings' buffer section confuses people. The Buffer Size rows list latency figures, but those figures belong to the pads. The line right under the combo reads "Latency: ~N ms queued while sounds play", and it describes the button sampler's queue, which the buffer choice does not affect. Users read it as a contradiction of the combo, or expect changing the buffer to change it. The section should make clear which figures are the pads' and which are the buttons', and that the buffer size does not change the buttons' latency.

Right now buildAudioBufferSection adds the Buffer Size combo, then the latencyLabel, then the "⚡ Lower = less latency…" note. So the general buffer advice ends up under a line that has nothing to do with the buffer. pressLatencyText describes the sampler queue that button presses wait behind, and that queue follows the output, not this buffer. Neither the text nor the tooltips say which engine a figure belongs to.

I'll keep the existing widgets and make the wording and order carry the meaning. I'm not moving the latency line into a separate group. The note becomes "⚡ Pads: …", gets the object name bufferNote, and goes directly under the combo. The latency line moves after it. The combo gets a tooltip saying it is the pads' buffer and that buttons keep their own queue. The latency tooltip says the buffer size does not change it. In pressLatencyText the wording becomes "for buttons while other sounds play (queued now %2 ms)". The not-running message already mentions buttons, so it stays. Anything else that matches the old latency string needs a look.

Tests should pin down the row order in the QFormLayout through getWidgetPosition: note row equals combo row plus one, and latency row equals note row plus one. They should also check that the note starts with "⚡ Pads:" and that the latency text mentions buttons. The existing kept-latency assertion has to move to the new format string, and its numbers and its %1 placeholder for the queued-now figure stay the same.